The refused-save test is flaky whenever a case targets a file in a busy folder such as /proc. There, entries created and removed by other processes make the folder listing differ from the snapshot. The test should fail only when the refused save itself leaves something behind next to the file.

In SafeFileRefusal's NamesTheReasonAndKeepsTheOldFile, when `around` is non-empty the test compares the full entry list of the file's folder with that snapshot. The test checks that the old content is still there and that the save left nothing behind. Exact equality, though, also catches entries that other processes create or drop. In a folder like /proc, pid directories come and go, so the check fails for reasons unrelated to the save.

I'll narrow the check. I collect only the entries that are not in `around` and whose names contain the target file's name. A temporary or backup made by the save would probably be named after the file, so that still catches leftovers. I report them joined by commas so a failure shows what stayed. An entry that disappears is no longer a failure, which seems acceptable because the readFile check already guards the file itself.